Rendering a layer tree to an image always allocates a new bitmap and then copies its pixels out. This is wasteful when the same view is pictured over and over, for example in tests that sample painted colours after each tap. One bitmap should be reusable across renders, and the final image should be handed over without a copy.

Today the only way to get pixels from an ImageContext is image(), which copies the surface so that later drawing cannot change the result. renderLayerTree builds a fresh ImageContext, draws into it, and then calls image(), so every render pays for one allocation and one full copy. To fix this I want two things. The first is a consuming, rvalue-qualified accessor that drops the drawing context, flushes the surface, and adopts that surface into the Image directly. The second is a clear() that zeroes the surface's bytes (stride times height) so the bitmap returns to its first state without being reallocated. Zeroing is transparent, and the header promises black for an opaque context, so I still need to check that all-zero bytes really read as black in the opaque surface format.

Using memset on the raw data needs a cairo_surface_flush before it and cairo_surface_mark_dirty after it, so that cairo's cached state stays consistent. I guard against a zero height or stride. renderLayerTree then splits into a version that takes an existing bitmap, clears it, and draws the tree, plus the existing scale-based wrapper, which now moves the image out. Tests should check that a cleared context renders the same as a fresh one, and that taken images keep their pixels and scale.